The desktop editor tests drive the real window through X and compare it with a headless run of the same script. Today they can only click, move the pointer and press a small set of keys. There is no way to turn the mouse wheel, and no way to press Tab, PageUp, PageDown, Home or End. Because of that, nothing checks that scrolling, paging and the overview map move the view in the real window the same way they do headless. I want scripts to be able to do these things, plus a test that covers wheel scrolling, PageDown, the overview and clicking in it to centre the view.

Right now KeysymOf maps a fixed table of script key names to X keysyms: CTRL, SHIFT, ALT, ENTER, ESC, BACK, SPACE and the four arrows. It also passes single alphanumeric characters through. The script player in the DesktopEditor fixture understands pointer moves, left and right button presses, keydown/keyup and typing. It has no wheel command. So a script cannot scroll, and it cannot reach the paging keys or Tab at all.

The key names are easy to add to the same table. TAB becomes "Tab", PGUP becomes "Prior" and PGDN becomes "Next", because those are X's names for the paging keys. HOME and END become "Home" and "End". For the wheel, the code already has a route for buttons in display.Button, and the player already calls Press for buttons 1 and 3. X has no separate wheel event. A notch arrives as a press and release of button 4 (away) or button 5 (towards). So a "wheel N" command is best done by clicking button 4 or 5 abs(N) times. A negative N means away and uses button 4. A positive N uses button 5, so "wheel 9" scrolls the view down. Each notch needs both a press and a release, and all of them are sent before a single Settle. I keep the loop on std::abs so that a negative N still sends its notches. I read the argument with std::stoi, like the other numeric commands probably do. Whether the editor reads button 4/5 as wheel delta is up to the platform layer. Its own test checks that SDL wheel events reach the frame in WHEEL_DELTA steps, with positive meaning away from the user.

The new test first builds a map two screens by two by clicking at 20,620 and then 260,620. Then it screenshots the start, wheels down nine notches and screenshots again. It wheels back nine notches and presses PageDown. It takes a third screenshot, presses Tab for the overview, clicks at 600,450 and takes a final screenshot. My claim is that nine notches and one PageDown both land on the last screen of this map.

Headless, I assert two things. The wheeled frame must differ from the start, so the wheel really moves the view. The paged frame must match the wheeled one exactly, which ties the two scrolling paths together. After that, PlayOnDesktop runs the same script against the real editor. That run is where any difference between the window and the headless run would show up. I move the pointer back to 400,300 before screenshots so the cursor sits in the same place in each frame.